The check that a file or folder belongs to this process's user and that nobody else may write it is written out twice: once as a private helper for reading the store's file, and again in the backup record code. One shared definition is wanted, so the two places cannot drift apart.

Today this file has a local isOwnUnshared that tests st_uid against geteuid() and rejects any group or other write bit. readOwnFile uses it on both the folder and the file status before it trusts the plist. The backup record code carries the same expression under the name isRootsAlone and uses it on its folder and record file. The two copies are identical now, but nothing keeps them that way. The Foundation file-read helpers already hold SWIsOwnSoleName and SWIsSoleRegularFileOf, so that is the natural home for one shared SWIsOwnUnshared. It should take any file type, because folders pass through it too, and it should keep exactly the same test.

Here I delete the local helper and call the shared one. The backup record needs the header include and the same switch. The behaviour must not change. A test should pin down that it accepts a file or folder owned by this user with mode 0755 or 0600. It should reject one that is group-writable or world-writable, and one owned by another uid. The readOwnFile error text also stays the same.